The test WritesCancelledBySignOutShowNothing does not build with our compiler. The cause is its coroutine lambdas. The one for creating a project builds its members list from a braced initializer list inside the coroutine body, and the compiler rejects that. The test should compile and keep the same coverage: every listed write, including create and delete, is still attempted after the transport shuts down.

The test builds an array of pairs. Each pair is a label and a std::function that returns a QCoro::Task. Most entries are plain lambdas that return the task directly. Two entries, "create a project" and "delete a project", are coroutine lambdas written inline in the array initializer, and the create one passes {manager().id} as a braced initializer list inside co_await. This compiler cannot build an initializer list inside a coroutine, which is why the test fails to compile.

My fix is to build the arguments outside the coroutine. I create a const QString newName and a QList<QUuid> members before the array, and the coroutine body only captures them by reference. I also move both coroutine lambdas out into named locals, createProject and deleteProject, so the array initializer holds no coroutine bodies at all. That choice is partly caution: I am not sure the compiler handles coroutine lambdas nested inside a braced aggregate either. The captures stay valid because the locals outlive the loop that runs the writes. The empty QList<QUuid>{} is still built inside the coroutine, but it is not an initializer list with elements, so I expect it to compile. A short comment records the constraint. The test's behaviour does not change: same labels, same calls, same arguments.